At large apertures, measuring a star's figures takes noticeably longer than the calculation itself. The cost is building the full encircled-energy curve every time, even though the readouts need only EE50 and EE80 and the curve is drawn only when the encircled-energy plot is chosen on the PSF/MTF page. The curve should be built only when something actually reads it, from any thread and at most once. The figures, the readouts and the plot must show the same results as they do today.

Right now MeasureStar builds an EncircledEnergy, reads radiusFor(0.5) and radiusFor(0.8) from it, and then calls EnergyCurve on it straight away to fill the energy vector in StarFigures. PsfMtfPage fills its three energy series in showComparison whatever plot is showing. So every calculation pays for the curve, and at large apertures that costs more than the rest. The EncircledEnergy constructor also zero-fills both whole thread-local grids before copying the star in. The transform reads and writes only the kSamples-by-kSamples data area, and the rest stays zero, so I can drop the full fill. I still copy re's data area and zero im's per row, which is cheaper.

My plan is to have MeasureStar move the EncircledEnergy into a LazyEnergyCurve held by shared_ptr in the figures. That class builds the curve with std::call_once on first read, so concurrent readers get one build and one result. StarFigures gains an energy() accessor that returns an empty static vector when no curve is attached. This means the header needs <mutex>, and EncircledEnergy has to be movable, so the const on the local goes. I could have made the curve a cached member inside StarFigures. But the figures are shared as const and read from more than one thread, so a once_flag in its own shared object is the simpler correct choice.

On the page, I move the energy filling into a fillEnergy() that returns early unless the encircled-energy plot is chosen. I call it from showRightPlot and showComparison, and I keep m_heldFigures so the held curve can be filled later. Every caller of the old energy field needs a look. Tests should check that energy() equals EnergyCurve for the same star, that repeated and concurrent calls return the same vector, and that EE50/EE80 do not change.